When the document holds a file opened in place of a library icon but is unmodified, the library treats it as holding nothing to store. Saving a non-.icl library then skips it, and the replaced-icon question is skipped. Separately, when the library writes its file, the document holding that same file is never told. Both should be handled so neither side's work is silently lost.

Today CLibrarySession decides whether the document has something to store only from m_host.IsDocumentModified(). A document that a file or search result replaced sets m_bDocumentReplaced, but on disk it counts as unmodified, so SaveChanges' non-.icl branch returns without UpdateIconFromDocument and the .icl branch never asks. I'll fold both into one private predicate, HasDocumentToStore, rather than widen IsDocumentModified: a replacement is not unsaved work, because the file is still on disk. The predicate only decides whether there is something to put into the icon. DeleteSelectedIcon must also clear m_bDocumentReplaced, since the current icon is gone. I'll expose IsDocumentReplaced so the document's OpenLibraryIcon asks before leaving such a document.

The other half: SaveIcl writes a path that the document may have open. I'll add a host callback, FileWritten(path), that defaults to nothing and is called after m_library.Saved. The window forwards it to the document. Tests should cover these cases: an unmodified replaced document is stored or asked about, a delete clears the replaced state, and the test host records each written path in order.